If an update stops part-way, the updater can be left in the update folder or a temp folder, so the main application "PX" it launches afterwards fails to start or cannot find its data. PX should always be started from the installation folder the updater was launched in.

Right now MAIN creates the window, and its on_init callback runs UPDATE and then calls WINEXEC("PX", kShowNormal) with no change of directory. UPDATE probably changes the current directory as it works. When it returns early from an interrupted or failed update, the process can still be sitting in the update or temp folder. Then PX either isn't found or starts in the wrong place and misses its data files.

The fix is to record GetEnv()->CurrentDir() in MAIN before the window runs, capture it by value in the on_init lambda, and change back to it after UPDATE and before WINEXEC. I prefer this over restoring the directory on every exit path inside UPDATE. One reset right before the launch covers every way UPDATE can finish, and it also covers failures that cross a recovery point. The capture has to be a copy because the lambda runs after MAIN's local scope has set it up. I need to include runtime/env.h, and the header comment should say PX starts from its original folder. A test should leave the current directory elsewhere after UPDATE and check that PX is launched from the start folder.